Status-code handling is scattered. The "which failures does halving a batch help" rule sits privately in the client code, and the "server sent an invalid message" error is built by hand in several places. Move both to one shared place, so the status classification and naming can be tested and kept consistent.

In this file, `halving_helps` is a private helper in the anonymous namespace. It masks the code to its upper word and checks it against BadTooManyOperations, BadRequestTooLarge, BadResponseTooLarge and BadEncodingLimitsExceeded. The `decoded` wrapper catches DecodeError, marks the channel broken and builds a BadDecodingError UaError with a fixed message prefix. SecureChannel repeats that same construction in open and request. I want one definition of each. `halving_helps` moves next to the other status classifiers, probably in the status header, beside `is_session_fatal`, `is_connection_fatal` and `status_text`, so a test can reach it. The DecodeError conversion becomes `invalid_message(e)`, and all three catch sites call it.

The local copy has to go, or it will clash with or shadow the shared one. Callers in this file should keep resolving to the shared one through the same namespace, but that still needs a check. The classification test should pin these down: BadTooManyOperations halves and BadTimeout does not, info bits in the low word don't change the class, the TCP range counts as connection-fatal, and names appear only for known codes.